When the app starts a helper program, such as the folder or image chooser, and then goes away, the helper and anything it started can stay running with no owner. The same happens when the desktop session ends while a chooser is open: the chooser lingers and the call waiting on it never returns. Helpers should end together with whoever started them, including their own children. On shutdown, every helper still running should be ended and its pending run should return promptly. A helper's result should still report its exit code, or 128 plus the signal that ended it.

Today start_child can put a program in our group, in a new group or in a new session, and it can run it detached through an intermediate that exits at once. None of these ties the program's life to ours. If our process dies, a helper in its own group is simply orphaned, and so is anything it forked. PR_SET_PDEATHSIG on the program alone does not solve this. It only reaches the direct child, not the grandchildren. It also fires when the starting thread ends, not only when the process does, and an exec'd helper can reset it.

So I am adding a watched mode. A small watcher process leads the new group and sets PR_SET_PDEATHSIG to SIGTERM. It then checks getppid against our pid, because we may have died before the request took effect, and forks the real program into the group. After that it closes every descriptor, so the program's pipes close with the program alone. It waits with sigwaitinfo. On SIGCHLD it reaps the program and exits with the program's code, or 128 plus the signal. On SIGTERM, SIGHUP or SIGINT it sends SIGKILL to the whole group, itself included. If the group could not be made, it kills only the program. This is better than signalling the group from the parent: the parent may already be gone by then, and the watcher does not depend on it. Watched makes no sense with detached, with terminal streams, or with our own group, so check returns EINVAL for those combinations.

run_helper should run through this watcher. It also needs a list of runs under way, so that end_running_helpers can end their groups when the desktop ends. After that call the pending run returns at once with status 128 + SIGKILL, and the run leaves the list, so a second call ends nothing of ours.

The tests need to pin down three things. First, start a watched shell from a std::thread that then exits; thread death is exactly what PR_SET_PDEATHSIG reacts to. The shell forks a sleep, writes both pids to a temp file (through a .tmp and mv so the reader never sees a partial file) and waits. Once the thread is joined, the watcher must lead its group, meaning getpgid equals its pid. Both the shell and its child must end, and waitpid on the watcher must report that it was signalled by SIGKILL. Second, run_helper must pass the end on: exit 0, exit 3, killed by TERM and killed by KILL give 0, 3, 128 + SIGTERM and 128 + 9. Third, end_running_helpers must end a run under way with a 120 s timeout well within 60 s. The run must report 128 + SIGKILL, both pids must end, and a second call must be harmless.

For edge cases, "ended" has to accept a zombie as well as a missing process. Nobody in the test reaps the shell's child, so it may sit as 'Z' for a while; I use the state_of helper the test file already calls. All polling waits up to 20 s so that a busy machine does not cause flaky failures. Test files are keyed by our pid so parallel runs do not collide.

Elsewhere, the shell services test needs a case where a fake zenity is open and end_running_helpers is called. The pick must come back as an error, and the fake's processes must be gone. Whatever run_gui does at shutdown should call end_running_helpers; that wiring still needs a look.